The 64 MiB SQLite page cache is larger than an activity's look-ups need. Growing it the first time costs more than just reading through the default cache. Opening a closure or its report should be fast on the first call as well as on later ones. Scanning the whole history should not push memory much higher.

Right now kPageCacheKiB sets SQLite's page cache to 64 MiB. The reason is that an activity's figures and report look up its 5,000 sales one at a time, in an index keyed by random sale ids. Those pages are spread over the whole file, and the 2 MiB default could not hold them. The comment says about 4,000 pages, but it is closer to 5,000 pages, around 22 MiB. The cache only grows as far as the pages actually read, so a closure alone never fills 64 MiB. Loading the history does read every sale, though, so that path can grow the cache toward the full limit. Filling fresh cache memory the first time is also slower than reading through the small cache. The median figures hide that cost, because only the first call pays it.

I am lowering the limit to 32 MiB instead of going back to the default. That still holds a closure's roughly 22 MiB of pages, with headroom, while the history scan is capped lower than before. I am rewriting the comment to give these figures and this tradeoff. The benchmarks need to show the cold case, so each one should also report the first call's wall time and processor time next to the medians. With those numbers I can check that the first open of a closure, its report and its printing, and the first history load, do not regress, and that the repeated calls still stay as fast as before.